Scanning a source is slower than it should be when the content handlers recognise nothing. On plain data, most of the time per block goes to the engine's own bookkeeping: reporting progress, repositioning the stream for each handler, and looking the block up in the cache. None of it is the handlers' work. I want that fixed overhead per block cut down so a scan runs close to the cost of simply copying the source's bytes. Results, cancellation, progress reporting and lost-drive handling must stay exactly as they are. Large drives are scanned block by block, so this overhead decides how long users wait.

MainLoop runs for every block, and inside it for every handler. Each pass calls ProgressCancels, which calls Sink to get FEngine->FEventHandler and then calls ScanProgress. It then calls AskHandler, which in turn calls SourceLost. All of these are small out-of-line member functions, and all but Sink are defined after MainLoop in the source file. So the hottest loop in the scan pays a real call for each trivial step, and the compiler can't fold them in. The stream side has the same shape. LocateBlock asks the cache's GetBlock for the block and only then falls into the chunk-reading code, and GetBlock's recent-chunk shortcut also sits behind a call.

My approach is to make the cheap paths visible where they are used, without changing any logic. Sink, ProgressCancels and SourceLost move into the class definition as inline bodies. AskHandler becomes inline and is placed before MainLoop so its body is known at the call site. For that to compile, the header needs the full definitions of CDataSource, CEventHandler and CPhotoRecovery. So the forward declarations of CDataSource, CEventHandler and CPhotoRecovery give way to real includes, and the header gets heavier. On the stream, LocateBlock keeps only the access check and the cache hit, and the miss path goes into its own function, LocateMissed. That keeps the common case small enough to inline. I'll also record a shift for power-of-two block sizes.

I'm not going to restructure the loop itself, for example by calling progress once per block instead of once per handler. That would change how often the sink sees ScanProgress, and so when a cancel takes effect. The break on cancel, the FCancel/IsReady check and the single lost-drive log line must behave as before. Marking AskHandler inline in the .cpp only works if no other translation unit calls it. I still need to confirm that.

A benchmark should pin this down. It would use an in-memory source and handlers that each read 16 bytes at the start of every block and recognise nothing, measured against a plain memcpy over the same memory. Existing tests for cancellation and lost drives should pass unchanged.